The display colour follows the music directly. A sharp change in loudness can make the window flash hard, which is a risk for photosensitive users. Quiet tracks also stay dim while loud ones saturate. I want two options in the help window, each off by default and saved with the settings. One limits flashes. The other adapts the brightness to the music.

Today `DisplayController::Tick` builds its colour straight from the spectrum with `ComputeColourLevels`. It uses the user's brightness, the three gains and the inversion flag, and sends the result to the view and every sink with nothing in between. Nothing limits how fast the colour may change, and nothing corrects for a track's overall loudness. I'm putting both steps into one private `ShownColour(nowMs)`, so the view and the sinks still get identical levels.

For the automatic level, I measure loudness with a neutral parameter set: fixed gains and no inversion. That keeps the user's colour settings from skewing the measurement. It needs the time since the last tick, so the controller stores `lastTickMs_`. The flash limiter needs the last colour shown even while it is off, and after the idle colour too. Otherwise turning it on mid-track, or resuming after idle, would compare against a stale colour. Tests should cover both options off, on, and toggled mid-playback.